On the call screen, the member's own picture in the small view always comes from the device camera through CallVideoCapture. When the messaging back end runs with test sources, it already produces the member's outgoing picture itself. The screen still opens a camera it does not need, and it shows a camera error or an empty small view instead of the pattern that is really being sent. The screen should show the back end's own picture when there is one and open no camera then. Screen tests with test sources depend on this.

Right now `initializeCamera` always creates a `CallVideoCapture` and builds `m_smallView` on the capture's video sink. It then connects `frameConverted` to `pushLocalVideoFrame`, which only pushes while the screen holds the session and the call is Accepted. It starts the camera and records `m_cameraError` if that fails. With a back end that generates its own local video (a GStreamer test source in place of the camera), this is wrong twice over. The camera is opened for nothing, and the small view shows the camera rather than what the partner actually receives. On a machine without a camera it also produces an error message for a call that is fine.

The messaging client interface is gaining `setLocalVideoSink(sessionId, sink)`, which returns true when the back end draws the member's picture itself. So I'll create a `QVideoSink` owned by the controller and offer it first. If the back end accepts it, the small view renders that sink and no capture is made. In that case `m_capture` stays null, and `stopCamera` already guards `m_capture->stop()` with a check, which I should confirm. If the back end declines, I delete the sink and fall back to exactly the current path: capture, frame forwarding and the camera error. Asking the back end first keeps the choice in one place, instead of the screen guessing from settings whether test sources are in use.

On teardown, `stopCamera` must also detach the local sink, beside the remote one, before the views go. Otherwise the back end could write into a sink whose view was deleted. Implementations of `MessagingClient` other than XMPP need the new method too, probably returning false. A screen test with test sources should check that no camera is opened, that the small view receives frames, and that no camera error is shown.